The declaration XML test starts up through the stock Qt guiless main, while the other unit tests are moving to one shared test entry point with common setup. Setup that each test would otherwise repeat, such as test mode for standard paths, should live in that one place. The data-driven tables in this test also read badly: the formatter breaks each row across several lines, so inputs and expected outputs are hard to compare row by row. This test should start the same way as its siblings, and each data row should sit on one line.

Right now tst_DeclarationXml ends with QTEST_GUILESS_MAIN, so it starts the way Qt's default guiless main starts it and gets none of the project's shared setup. The sibling tests (tst_EditorNames, tst_GenericValueOverrider) each have an initTestCase that calls QStandardPaths::setTestModeEnabled(true). That setup is being dropped from them in favour of a common header, common/testmain.h. So the shared main probably does that work once for every test. The declaration test should not be the one left on the old entry point.

I will include "common/testmain.h" at the top, ahead of the package headers, the same way the other tests do. Then I will replace the final macro with TAVRIX_TEST_GUILESS_MAIN(tst_DeclarationXml). The "#include tst_declarationxml.moc" line stays as it is. I am staying with a guiless variant on purpose, because this test builds declarations and checks XML and needs no widgets. A GUI main would bring in a QApplication that nothing here uses. I still need to check whether this file has its own initTestCase that repeats the shared setup. If it does, it should go, like in its siblings. I also need to check that the test target links or includes wherever common/ lives, because the build has to find the header.

The second problem is readability. editorAttributes_data, connectionRequirements_data and trafficLightOutcomes_data each build a table with QTest::newRow and a chain of << operators. clang-format wraps long rows at odd points: sometimes after the row name, sometimes in the middle of a Values initializer list. As a result, the ten editor rows in editorAttributes_data take up most of a screen, and there is no column to scan. I could add helper structs or builder functions to shorten the rows. But that would hide the plain "input << type << subtype << extra" shape that the test functions read back through QFETCH. Wrapping just these blocks in clang-format off and on, with one row per line, is the lighter fix. Long lines are the price, and in a table that is acceptable. The off and on markers must enclose only the newRow calls. The addColumn calls and the shared locals (none and yes3) stay formatted as before.

I have to keep the data exactly the same when I join the lines. Every row name, every Values pair, and every expected type, subtype and AttributeList must carry over unchanged. One example is the external-editor row, where OpaqueProperty comes after the three External entries. Another is the traffic-light row "data only, dropped, both", which expects only Success:Data and Error:. A lost or reordered element would change what the test checks while it still compiled.

In connectionRequirements_data only one row was actually wrapped. I will still bracket the whole group so that the next formatter run does not break it apart again. Rows that already fit on one line stay the same. The other converted tests (tst_EditorNames' getEditorName_data, the value-overrider summaries, the rich-declaration rows in the explorer test) are getting the same treatment. So the style stays the same across the suite.

No test behaviour should change. The row names and their counts stay the same, so the same data tags still run and pass. What matters is that the test still builds and runs under the shared main, and that every data tag gives the same result as before. The shared main's setup, probably test-mode standard paths, must also be in force when the fixtures run, so the test cannot write into a real user configuration.